The test fixtures keep their shared state in protected data members named like ordinary locals: `root` and `drive` in the directory-disk fixture, and `arrow`, `torch`, `title` and `host` in the PC-files fixture. Inside a test body these read exactly like local variables. A test that declares its own local `root` or `host` would silently hide the fixture's. The wanted outcome is that fixture data members follow the usual trailing-underscore style for class members, so they are clearly fixture state. Every test must behave exactly as it does now.

The `DirectoryDisk` fixture builds a temporary folder in `SetUp`. The folder's name comes from the temp directory, the gtest random seed and the current test's name. `SetUp` clears the folder, creates a `drive` subfolder under it, and keeps both paths in the protected members `root` and `drive`. `TearDown` removes `root` again. Each test uses these two members freely. It writes files with `put`, makes symlinks and a fifo, builds expected message text from `(drive / "...").string()`, and hands `drive` to `directory_disk`. The names are the same kind a test would pick for its own locals. Nothing in a test body shows that `drive` belongs to the fixture rather than to the test.

The cause is naming, not behaviour. A member without a marker can be shadowed by a local of the same name, and the compiler stays quiet unless shadow warnings are on. That is a real risk here, because the tests deal in paths and drives all the time. Elsewhere in the test suite, for example, a plain test declares a local `const fs::path root` of its own. The `PcFiles` fixture has the same issue with `host` and with the picture byte strings. The fix is to give fixture data members a trailing underscore, which is probably the convention for class members in the rest of the project. That is worth confirming against the non-test code before settling on it.

I considered renaming the locals instead, or reaching the members through `this->`. Renaming locals fixes only today's clashes and not the next one. Using `this->` everywhere is noisy and easy to forget. Renaming the members once, at the fixture, marks them for every test at once. It also matches how class members are spelled elsewhere, so the fixtures stop being the exception. The helper `put` is a member function and keeps its name, since the convention is for data members.

I have to be careful to change only identifiers and never text. The path component `"drive"` in `SetUp` must stay as it is. So must the strings "no such drive" and "outside the drive", because they are file contents or path names, not members. The expected lines in `WhatCannotBeUsedIsToldOnceAndNotFound` and `AFileThatCannotBeReadIsToldOnceAndNotFound` are built from `drive_` after the rename. They yield the same path strings as before, so the messages being compared do not change. The `[&]` lambda in the permission test reaches `drive_` through the implicitly captured `this`, exactly as it reached `drive`. `TearDown` has to remove `root_`, or the temporary folders would be left behind.

The same rename applies in the `PcFiles` fixture: `arrow_`, `torch_`, `title_` and `host_`. That covers the `memory_disk` contents in `settings()`, the `Pc pc(host_, ...)` constructions, the trace queries through `host_.count` and `host_.event`, and the loop over `host_.events`. Any other fixture in the test suite with bare data members probably deserves the same treatment, and I should look for them rather than assume these are the only ones.

No new test is called for, because the behaviour is meant to stay identical. The existing tests are the check. They should all compile against the renamed members and pass with the same expectations. The main things to watch are that every old name is gone and that no string literal was touched by accident. A build with shadow warnings enabled, if the project uses one, would confirm that no local now clashes with a fixture member.